The command-line tool disagrees with the desktop program in three places. A printed listing does not always contain the channels the channel window lists for a device mode: a transmit-only or receive-only channel can drop out, and there is no way to choose the mode. Import accepts frequencies outside the band of the base image's radio, so a 70 cm list can be written into a 2 m radio. Show reports radio type and band only as bare numbers. Print should take a mode and list exactly what the window lists in it. Import should refuse out-of-band frequencies by default, with a way to give the band or skip the check. Show should name the type and band from Program.ini.

Today the listing layout decides whether a channel block is printed from the frequency the device mode shows. The listing content carries a `deviceMode`, and with only texts to go on, mode 0 printed a receive-only channel but dropped a transmit-only one. The window's rule is different. In mode 0 either frequency lists a channel, mode 1 lists channels that receive, and mode 2 lists channels that transmit. I want one rule that the window, the listing and the command line share. So the listing is built from the image and a mode through `ImageListing`, and on texts alone a row with either an Rx or a Tx cell is listed. `Content` in the layout tests loses its mode argument.

The CLI `print` then needs a `--mode` option taking 0, 1 or 2. Anything else, such as 3, is a usage error with status 2. In the default run of the new CLI test, channel 3 and 444.50000 appear while channel 2 and 443.50000 do not. That matches mode 2, so the existing PDF test now passes `--mode 0` explicitly to keep listing what it listed before. The new test encodes channel 2 receive-only, channel 3 transmit-only and channel 4 both, then checks both presence and absence of channel headings and frequency texts per mode. Mode 0 must not invent a channel 5.

For import, the band to check against comes from the base image. The type byte and band byte pick `Type<k>` and entry b of `Field<k>` in section Setup, with k the type byte plus one. `ProductOfImage` gathers these so that import and show read them the same way the window does. There are several edge cases. A band byte past the end of the list takes the last entry, so index 7 on a two-band type behaves as 400-480. A type with no field list is not silently passed. It fails with status 1 and a message saying that radio type and band are not in Program.ini. A missing `--ini` file also fails, naming the file. When the CSV has an out-of-band frequency, the error carries its position, as in "2:2: frequency 446.50000 is outside the band", and no output file is written.

The user can give `--band` to override the band or `--no-band-check` to skip the check. The two together contradict each other, so that is a usage error whose message says they exclude each other. Without `--ini`, the Program.ini beside the tool is read. The new image is probably a QM-350 on 400-480 MHz there, so a 2 m list into a new image fails and a 70 cm list passes. The existing round-trip, interchange and missing-columns tests use sample images whose frequencies probably do not fit their stored band. They now pass `--no-band-check`, because the band is not what they test.

For show, the index stays first and the name follows in parentheses only when Program.ini has one. That gives "1 (R2)", or a bare "0" for a band with no list, or "9" for an unknown type. Show takes `--ini` as well, and it falls back to the file beside the tool or beside the installed desktop program. Without any file it still prints the indexes, so it loads Program.ini in the non-mandatory way. Import, by contrast, needs the file unless the check is skipped or a band is given.

The tests should pin down several things. For print, the per-mode channel sets and the mode-3 rejection. For import, the whole matrix of type, band, CSV, flags, status, message fragment and whether the output file exists. For show, the label-value lines, including the Chinese label 频段序号 for a new image read through the default Program.ini.